The sheet's in-place editor only knows one global length cap, so a cell that keeps a fixed number of characters still lets the user type past it. The cap is also enforced badly. When text runs over, the end of the whole text is chopped off and the caret jumps to the end. A character typed at the start therefore pushes out the last character instead of being refused. Each cell should be able to set how much its editor accepts. Typed characters past that should be refused wherever the caret is, and a paste should keep only what fits. The cell's own longer text should still open whole.

Today `cuiInPlaceEditor::Create` hooks `textChanged`. When the text is longer than `kMaxEditorText`, it replaces the whole text with its left part under a signal blocker and moves the cursor to the end. That cuts whatever sits at the end of the text, not what was just entered, so the caret jumps and undo history goes with the reset. `Open` has no notion of a per-cell limit at all.

I'll listen to the document's `contentsChange` instead, since it reports where the insertion began and how much was added. When the text exceeds the limit, I cut the excess from the tail of the inserted span. That span runs from the larger of `from` and `from + added - excess` up to `from + added`. The cut joins the previous edit block, so undo treats insertion and trim as one step, and the caret stays right after what was kept. Deletions (added ≤ 0) are ignored. `Open` gains a `limit` argument. It sets `limit_` to 0 while loading the cell's text, so a longer stored text is shown whole. Afterwards it uses the smaller of `limit` and `kMaxEditorText`, falling back to `kMaxEditorText` when no positive limit is given. The sheet still has to pass the cell capsule's `editLimit` through, which I need to wire up.

The test should pin several cases with a limit of 6. Typing eight characters over a selection leaves six. A key at the start is refused. After one Delete, pasting "xyz" at the start keeps only "x", with the caret at 1. Committing sends the trimmed text. Reopening on an eight-character cell shows all eight and refuses a further key at the end.